The renderer's start-up log jumps straight from the processor details to "Initializing Renderer..." and never records the machine's memory or Windows version. When a user sends us a log from a failed start, we cannot tell how much physical and virtual memory was free, what the memory load was, or which Windows release and service pack they run. Init should log the memory figures and then a Windows version section. That section gives the raw version numbers and, where the release is recognised, a plain name for it (Win95 through WinXP). Both should come before the renderer section.

Today `CZPH_Renderer::Init` opens the log and writes the CPU block, ending with "...Streaming SIMD Extensions = yes/no". The very next thing it writes is "Initializing Renderer...". Nothing asks the system about memory or the OS version, so those facts are missing from every log. What I need is two more blocks in exactly that gap. The first reads `GlobalMemoryStatus` and writes available/total physical memory, available/total virtual memory, and the memory load. The memory load line carries an extra blank line. The second reads `GetVersionExA` with `dwOSVersionInfoSize` set first (probably from `kOsVersionInfoSize`, which needs a look in the platform's system info header). It writes "Windows Version...", then major, minor, build and platform. After that comes a release name if there is one, then either the CSD service-pack string or a bare pair of line breaks.

I could put the naming logic inline in `Init`. But then the only way to test it is on whatever Windows the test runs on, which covers one branch. So I'm making it a free function, `OsVersionLine`, declared in the renderer header next to `GetFormatName`. It takes an `OSVERSIONINFOA` and returns the line or null. The header will need the platform SystemInfo include for the type. The 2000 and XP checks become small predicates in the anonymous namespace.

The rules need care at the edges. On the 9x platform with major 4, minor below 10 is Win95. Minor below 90 is Win98, split into SE or plain by the build number. On 9x the build field packs the version into its high word, so only the low word should be compared: at or below 2222 names Win98SE, anything above names Win98. Minor exactly 90 is WinME. Any other 9x minor has no name, and neither does NT 6+ or Win32s, so the function returns null. `Init` then simply skips that line rather than printing something misleading. On NT, major 4 is WinNT, 5.0 is Win2K and 5.1 is WinXP.

The table test should cover each boundary. That means the 2222/2223 split, a build with the high word set that must still read as SE, minor 89 still being Win98, and minor 95 giving null. It should also cover NT 4, 2000, XP, a later NT giving null, and platform 0 giving null.

For the integration side, the log writer adds one more line break to every message, so I have to match exact text. The test should require all of the following:
- The memory block matches a pattern. The numbers vary, but the virtual total is expected to be 4294967295.
- The memory block appears after the SSE line.
- The bytes right after it are exactly the version block and then "Initializing Renderer...".

For that expected text the test calls `GetVersionExA` and `OsVersionLine` itself. It also assumes an NT platform (Platform=2) and no service-pack string in this environment. That is probably what the test platform reports, but worth confirming.